Some lines in the layout reader tests, and in the lexer and converter code near them, run past the project's line-length limit. Rewrap them so they fit and stay readable. Formatting checks should then pass cleanly, and nothing about behaviour or test expectations should change.

In this test file, two statements run too long. One is the ASSERT_TRUE in CoordinateLimitsThemselvesLoad, which loads a form with Left set to -32768 and a panel with Left set to 32767. The other is the EXPECT_TRUE in LongValueIsCutInTheMessage, which checks for the "unknown identifier '…' for " text built from name.left(60). Neighbouring code in the reader, lexer and ConvertValue has the same kind of overlong calls. I am fixing them all together so the source matches one consistent column width, which is probably what the project's formatter config sets.

I only break lines after the opening parenthesis of the macro. I do not touch string literals, argument order or the streamed error message. The tests keep checking exactly the same things, and they should pass as before. Splitting a literal to make it fit could quietly change the expected text, so I avoid that. The other files get the same treatment with the same care: rewrap only, and leave every message string untouched.